Today each desktop hook a form or chart needs is its own free-standing global accessor: the inline-graph tag, the HTML form factory, and perhaps others. Tests must save and restore each one by hand, and these hooks are set and cleared piecemeal. The wanted outcome is a single set of desktop links that can be bound and reset together, so that tests and startup handle them in one place.

The form test for preprocessing elements currently installs a fake inline-graph renderer by assigning to the global returned by InlineGraphTag(), then sets it to nullptr after opening the form. TNyHtmlFormFrame::PreprocessElement reads that same global when it meets a span named "inlinegraph". The form factory elsewhere works the same way through HtmlFormFactory(). These separate globals have separate lifetimes: InitGraphViews/DoneGraphViews set and cleared the tag. As a result, tests must know which init routine owns which hook.

The frame code is moving to read the hook from one shared DesktopLinks() struct, with members like InlineGraphTag, HtmlFormView and GraphRenderer. So this test has to assign DesktopLinks().InlineGraphTag instead, and it includes the new frames header. Clearing it afterwards still matters. Otherwise the fake lambda would leak into later tests that expect no tag, or that expect the real chart one. The assertions that follow, for example the "empty" field reading "[]", should stay as they are. They already pin down that the stub image tag is used during preprocessing while the form opens.